Requests that pass a blank directory parameter, such as an empty or whitespace-only images_dir, sessions_dir or scratch_root, are treated as the server's working directory. So are images saved with an empty conversation_id. These should be refused up front with a clear invalid-request error naming the parameter, before any store touches the filesystem.

Today handle_images reads images_dir with params.text and hands it straight to session::ImageStore. An empty string becomes a path, probably relative, that silently names the current working directory, so images land wherever the server was started. conversation_id is checked for presence, but an empty one still reaches the save path. handle_session has the same gap for sessions_dir, images_dir and scratch_root. I want a shared check on RequestParams that returns the refusal text for the first key holding a blank string, using platform::is_blank so whitespace counts too. It should stay silent when a key is absent or is not a string, so the existing default-directory behaviour is kept. Both handlers call it before constructing any store.

For conversation_id I check empty rather than blank. The refusal goes through missing() and reads "must not be empty". It sits after the delete branch, so it applies to the remaining image methods, save included. A test should cover each parameter. It should assert the exact error text with code -2. It should also check that neither target directory gets created.